When the GPS adjustment report is exported to an Excel file, the workbook does not serve its readers well. Table values should be real numbers that can be summed, charted or compared, not text. The narrative adjustment information is not a table and should go into a Word document written next to the workbook, with the same base name and a .docx extension. The workbook should keep only the default tables that hold rows, in their usual order. The user should be told where both files were written, so the full report is easy to find and use.

The report path runs through `writeGpsReport(p, path, {}, &ok)`, which returns `MsgLines` for the user. I still need to check how it builds the workbook today. Probably each table becomes a sheet with every cell written as a shared string, and the "网平差信息" text gets a sheet of its own. Either way, a spreadsheet whose coordinates are strings or that holds a prose sheet is the wrong form for this data. Numbers should be numeric cells, and the running description belongs in a document.

My plan is to keep one entry point. When the target is a workbook, `writeGpsReport` writes the tables into it and writes the information part to a sibling file with the extension swapped to .docx. It then returns two message lines, the second reading "报告已输出到 " plus the docx path. I could add a separate export command for the document, but that splits one report across two actions and lets the files drift apart. Tying them to one call keeps them in step. Numeric fields go into `<v>` cells with no `t="s"`. Names and descriptions stay as text.

Sheet selection needs care. Only default tables that actually hold rows should appear, in the order 已知参数表, 三维基线向量表, 地心坐标表, 高斯平面坐标表, 高斯平面距离方位表. The unchecked loop and repeat tables are left out. Because empty tables are dropped, sheet numbering depends on which tables have rows. With the G1/G4 project the geocentric table lands at sheet3 and the Gauss table at sheet4. The layout puts a header in row 1, so data row r sits in spreadsheet row r+2. Missing float values need a look. They probably should become empty cells, not zero, so a missing number never reads as a real one. The docx writer, and the paragraph splitting that puts "网平差信息" and "GPS三维向量网平差，" each in its own paragraph, also need checking or building.

For the test, I adjust the G1/G4 project and write to a temp .xlsx. I check that `ok` is set, that there are two messages, and the exact docx message. I read `xl/workbook.xml` and confirm the five sheet names appear in order and that "网平差信息" is absent. A small `cellNumber` helper, which needs `<optional>`, returns the numeric value of a cell and nothing for a text or missing cell. With it I compare geocentric columns C and E on the last row against `ADO_XYZ` X and Z. I also compare Gauss D3 against row 1 "y" of `ado_gxy`, all within 1e-4. A string cell yields nothing and falls back to 0, so these checks would fail on text cells. Finally I read the document's paragraph texts and require both the heading and the opening phrase.

The tricky cases are the last row (off-by-one in row numbering), a table with no rows (no empty sheet), and a path without an .xlsx extension. That last case needs a look at how the sibling name is derived so the docx message stays accurate.